The About tab's tests rely on fixed message-loop pumps: a polling loop of 10 ms pumps for the credits, a flat 200 ms pump to show the fill runs only once, and a 300 ms pump plus a follow-on timer to cover closing the tab early. On a slow or loaded machine these waits can fall short or pass by luck. Closing the tab early is only caught under a sanitizer run; otherwise nothing shows that the deferred credits fill left the gone tab untouched. The tests should wait on real conditions and due calls, and should show in any build that a closed tab is left alone.

Right now the credits test builds an AboutComponent and then loops up to 100 times over AlertRecorder::pumpMessages(10) until the editor holds text. After checking that text, it pumps another 200 ms to show the fill never runs again. The closing test builds the component in a scope, lets it go, queues a 100 ms Timer::callAfterDelay, and pumps 300 ms. The only thing that would catch a use after free there is the sanitizer. An ordinary build checks just that the later call ran, which says nothing about the tab.

The same pattern shows up in the tab container, main tab, and window tests. I'm moving them all onto the shared helpers in support/MessagePump.h and support/DeferredCallProbe.h. For the first wait, pumpUntil with a predicate on editor->getText().isNotEmpty() and a 5000 ms ceiling gives a bound that is generous but still ends as soon as the text arrives. For the "runs once" check, I'll use pumpPastCallsDueWithin(100), wrapped in ASSERT_TRUE. The fill is due 100 ms after construction, so once every call due within that window has run, any second fill scheduled as far off as the first would have run too. A flat sleep can't give that guarantee.

For closing early, DeferredCallProbe creates the AboutComponent in storage it controls, sets it to 840 by 466 as before, and destroys it. isLeftAlone() then reports whether anything touched the dead object. The container test used to do this by hand with a memory pattern plus ASan poisoning, and that logic now lives in the probe. I'm also renaming the test to "LeavesItAlone", because what it now asserts is that the tab is untouched, not just that nothing crashed.

One thing to keep in mind: the 100 ms in the comment has to match AboutComponent's real delay. There's probably no named constant for it on AboutComponent yet, unlike TabComponent::deviceResetDelayMs. The AlertRecorder include goes away in this file because nothing here uses it any more.